The idle timer currently starts calling the plugin's tick handler as soon as the timer is created. It should be possible to create the timer without its ticks running yet, and let them run later, so the handler never runs against a half-initialised plugin.

Right now Timer::Fire runs mFunc whenever the function is set, and the timer list calls it under its lock from the moment Create lists the timer. That leaves no window between creating the timer and the plugin being ready. Stopping and recreating the timer would work, but it churns the platform timer and its list entry. I'd rather keep the timer listed and ticking and have Fire skip the function while an mHeld flag is set. The flag is passed through the constructor, the POSIX and Windows subclasses and Create, with a default of false so existing callers behave as before.

SetHeld takes gTimerListLock. Fire already runs under that lock, so mHeld needs no atomic. Once SetHeld returns outside a tick, no tick is still running and the next tick sees the new value. IPlugAPIBase then gets a held parameter on CreateTimer and a way to release ticks. Tests should pin down that a held timer never calls its function while it keeps ticking, and that it does call it after release.